The simulated camera has no focus. Real PTZ cameras accept focusin, focusout and focusstop through ptzctrl.cgi, each with an optional speed, but the simulator's motion model has only pan, tilt and zoom. Clients that drive focus cannot be tested against it. Focus should act as a fourth axis. It moves while a command is held, stops at its limits and at focusstop, and is saved and recalled with presets. Home should leave it alone. The start presets should come up in focus for their zoom. The motion tests should cover all of this.

The motion model today runs three independent axes: pan, tilt and zoom. Zoom is kept in log space. Each axis either holds, runs at a rate, or glides toward a target. Positions carry pan, tilt and zoom, and presets store those three. Home glides pan and tilt to zero and leaves zoom as it is. The command parser and the model ignore focus completely. The camera's focus position can never change and can never be observed, so a client issuing focusin has nothing to test against.

I want focus to be one more axis of the same kind. It has its own minimum and maximum, FocusMin and FocusMax, and a default value in PtzPosition. It runs on focusin and focusout and holds on focusstop. This reuses the existing axis machinery, including the rule that the way back from a limit starts at once. A separate timer or special-case code would not give me that. The rate should be linear in speed, like zoomRate: 40 focus units per second times speed plus one. That is slow at speed 0, so an operator can find the sharp spot, and 320 per second at speed 7. A bare focusin with no speed gives 120 per second, so the default speed is probably 2. The parser needs a look to confirm that and to make sure focusSpeed is read.

Presets should store focus along with the rest. PosCall should then glide all four axes, so I will pass the whole stored position to glideTo instead of unpacking three values. Home becomes explicit: it glides only pan and tilt and leaves both zoom and focus untouched. The start presets are fixed values, and each should come up with focus equal to bestFocus of its zoom. Otherwise recalling a start preset would show a blurred picture, which is probably not what anyone expects from a fresh camera.

Edge cases. A focus run that reaches its limit must report that it is not moving, like the other axes. A command in the reverse direction must move at once. Focus must not drag pan, tilt or zoom along. A focusstop should take effect immediately, so that later time does not move the value.

For the tests, the limits table gains a focus column. Every existing row expects the default focus. New focusin and focusout rows expect FocusMax and FocusMin, and their reverse commands are focusout and focusin. The "moved" sum in the way-back check adds the change in focus. A new data-driven test starts from a known point: focusout at speed 7 for 1 s, then focusin at speed 7 for 1.5 s. That should give 480, which only holds if the first second runs into the lower limit and FocusMin is zero. That is probably the case, but I should confirm it against the constants. From there the test runs each speed for 250 ms and checks a quarter of the rate. It then stops the axis and checks that five seconds later nothing has drifted and pan, tilt and zoom are still at their defaults. presetRecall also moves focus before saving and before moving away, and compares it on arrival. startPresets checks bestFocus. The home test moves focus out at speed 1 for a second and expects the default minus 80 after home.

Beyond the model, other parts have to follow. The position struct needs its focus field and default. The window gets a focus readout, and the renderer blurs the picture when focus is off its best value by more than the depth of field. Those are covered by their own tests.